ParseCregReply returns a registration status for any reply whose first field is a small number, even when the second field is plainly not a location area. A malformed or unrelated reply gets a made-up status instead of -1. It should return -1 for such replies, so callers never act on a wrong registration state.

ParseCregReply picks between two reply forms. When there are at least two fields and the second is a short small number and the first is also a small number, it treats the reply as the read form and takes stat from fields[1]. In every other case it takes stat from fields[0]. That fallback is too loose. A reply whose second field is neither a short number nor a location area still yields a stat from the first field, when it should give -1.

I'd keep the read-form check as it is and narrow the fallback. Take stat from fields[0] only if there is exactly one field, or if fields[1] looks like a location area. That means hex digits, not empty, quoted or bare, up to 8 characters. The comment says four digits, so accepting up to 8 hex characters is an upper bound, not an exact length. The quote stripping needs both a leading and a trailing quote and a string at least two long. That way a lone quote character is not a location, and an empty pair of quotes is rejected too.

Tests should cover several cases. A single-field "1" should give 1. "1,\"1A2B\"" and the unquoted "1,1A2B" should both give 1. Read form "0,5" should give 5. Junk such as "1,xyz" and "1,\"\"" should give -1.